The SEPA export accepts any well-formed IBAN, even one from a country outside the SEPA schemes, such as Turkey or Kosovo, whether it is the payer's or a recipient's. The bank would then refuse the file. The export should refuse such a list up front. For a recipient, it should name the country and the row. For the payer, it should report a bad payer IBAN.

Today rowProblem checks the amount, the name, the IBAN's form, the BIC and budget accounts. sepaPayerPasses checks the payer with CheckIban and isSepaIban. Neither looks at which country the IBAN belongs to, so a TR or XK IBAN reaches the file. The fix is a country check placed after the form check, so a malformed IBAN is still reported as iban. It will use a country-list helper and is probably a new header. Recipient rows get a new SepaRowProblem::country. Its fault must carry the two leading letters, so the message can say "извън SEPA (TR)". The payer check reuses badPayerIban and needs no new message. The messages side gains a new Message kind, its kind name and its format text.

In this export-window test file I want to pin two cases. The first is a TR recipient on row 3, which should be refused with the country and the row, and no file should be written. The second is a payer IBAN starting with XK, which should be refused as a bad payer IBAN.